An arc scaled by unequal factors, or sheared, is no longer an arc. Today those two operations answer with the arc's Bezier form, but the Bezier class does not exist yet. Until it arrives, callers need a clear, documented answer in both cases, so these paths stay usable.

Right now `CGeArc::Scale` with equal factors applies `CGeCurve::Scale` and returns `this`. That stays as it is. With unequal factors, and in `CGeArc::Shift`, it applies the base transform and then returns `ToBezier()`. The note at the bottom of the file says the Bezier and circle classes come later with their curve family, so `ToBezier` probably has nothing real to produce yet. I'll keep the base `CGeCurve::Scale`/`Shift` calls and return `nullptr`. The comments will say the Bezier form is the intended answer once that class exists, and `Shift` will point back to `Scale`.

I won't return `this`. A distorted arc would then claim to still be a valid arc. I also won't fake a conversion.

One edge case matters. The base transform still runs, so the arc object is changed even though the caller gets null. Callers probably need a look to make sure they check for null and treat it as "no shape". Tests should pin down three things. An equal scale returns `this`. An unequal scale returns null. `Shift` returns null.